When the helper starts a Core, the Core begins running before it is placed in its Job object. If confinement then fails, the Core keeps running unmanaged and outside any job, with nothing left to stop it. A Core should never run unconfined, and it should not produce output before its relay is in place. Starting a Core should confine it and attach its output reader first, and only then let it run. A Core that cannot be confined or resumed should be ended and waited for before the failure is reported, and the slot stays free for the next start.

Right now `start_core` launches the Core, starts its relay, and only afterwards calls `platform_.confine_core`. When confinement fails, it calls `launched->process.reset()` and returns `ConfinementFailed`. That closes our handles, but the process itself keeps running outside any job while its relay copies its output. The process is already running during that gap. The launch path now hands back a suspended process, which lets me reorder the steps: confine first, then start the relay, then `resume()`. If confinement fails, the Core has never executed. If resume fails, I end the Core and report `LaunchFailed` with the error's text and `os_code`, logging the text.

Just dropping the handle on failure would repeat today's problem, so the Core has to be ended. `release_managed_core` already does terminate, poll `exit_code_if_ended`, and stop at `EXIT_WAIT`, but it is tied to `slot_`. I'll move that loop into `end_process(CoreProcess&)` and have `release_managed_core` call it, resetting the slot only on success. That keeps its current behaviour, where a failed exit query or a timeout leaves the record in place. I'll also add `discard_core`, which runs `end_process` on a Core that never became managed. It logs a failure to end it and doesn't report that failure, because the caller is already returning the more important confinement or resume error. The confinement log line is unchanged.

The relay exception path keeps terminating the Core and rethrowing. By that point the Core is confined, so the comment should just say that nobody would read its output. There is an ordering question to settle: on confinement failure the relay has not started yet, so no relay is left behind. The header comment for `start_core` needs updating to describe the new sequence and the fact that a Core that cannot be confined or resumed is ended before the reply.

The tests should pin down the event order: launch, confine, relay, resume, close file. On confinement failure they should check that the Core is never resumed, is terminated with `TERMINATION_EXIT_CODE`, is polled until it ends (with clock time advanced by the polls), that no relay exists, and that a following start succeeds into the empty slot. A Core that won't end should produce a log line. The fake platform probably needs resume tracking, and the Win32 tests need to call `resume()` after confining.